When a chromosome line is parsed, the header's sixth and seventh fields are checked for syntax and then thrown away. A line written back from the parsed circuit therefore cannot reproduce what was read. Those two values should survive the round trip unchanged, even though they mean nothing to this code.

Today scanHeader reads all seven header fields. It stores the first five it cares about (input and output counts, columns, rows, arity) and calls scanner.field on the last two only so that a malformed value still fails. Nothing keeps those two values, so parseChromosome has nothing to hand to the Chromosome. Any line written from the circuit has to make them up. I'll add sixth and seventh to Header and copy them into new fields on Chromosome, beside columns, rows and arity, in the same place the others are assigned. I won't validate them, since the code gives them no meaning and rejecting odd values would break lines that parse fine now. On Chromosome the defaults should be 1 and -1, the values a .vrc conversion gives, so circuits built without parsing still write a sensible header.

The line writer probably needs to emit these fields instead of constants, and that still needs a look. A test should parse the line written from a circuit and check that it redraws the same genes, positions and marks. Ideally it would also compare the two header values.